The M-code and tool-change waits still spin in their own hand-written loops. They only notice Escape, their timer or the handshake. An emergency stop, a Stop call or a dropped line leaves them running until the time-out. A time-out of 0 in the machine file means the wait never ends. A tool change during a run can move the axes of a machine that was never homed or whose homing failed. Saving the COM port can also write to the wrong file, because the machine-list name is relative and may use the other system's separators.

All of these waits should end promptly and sensibly.

Today ExecuteMCode and ToolChange each arm TimeoutTimer, clear TimedOut and poll entry 1 with ReadComms until it reads 0. The two loops differ slightly: one sleeps with DelayMs(10), the other calls ProcessMessages with no pause at all. Neither loop checks whether the line is still up, whether the controller reports an emergency stop, or whether someone pressed Stop. So a failed line or an e-stop leaves the operator waiting out the whole time-out, and then shows a misleading "operation Timed Out" box. The tool-change interval is taken straight from Communications.TCodeTimeOut, so 0 never fires. JogIncrement likewise reads Communications.MCodeTimeOut raw, so a 0 there probably makes its WaitFor give up at once.

I want one handshake wait shared by both callers. It should mirror what WaitFor now does in the base class: sleep WaitPaceMs between looks, and treat Escape as TimedOut as before. It should also return Lost when Connected() goes false, Stopped when StopCount() changes or IsEStopped() holds, and Done when the handshake clears. I am keeping it separate from WaitFor rather than passing a lambda to WaitFor, because WaitFor also ends on an open guard. During an M code or a tool change the guard may legitimately be open, or be handled by the changer; ToolChange already sets ToolChanging so that IsSafe answers true. A separate wait keeps the existing semantics and only adds the new exits.

The callers decide what each result means. ExecuteMCode raises its error only for TimedOut; a stop or a lost line ends quietly. ToolChange returns quietly on Stopped or Lost, carries out the change only on Done, and otherwise reports the time-out. A zero time-out falls back to DefaultTCodeTimeOut for tools, and to DefaultMCodeTimeOut for M codes when there is no machine data, replacing the bare 10000. FillController should take the resolved value from the machine data's TCodeTimeOut() accessor. JogIncrement should ask MCodeTimeOut(-1), a code with no record, so it gets the file's figure with the same fallback rule.

Both entry points should also refuse up front. ExecuteMCode on a line that is not connected just resets M to NoMoveCode. ToolChange returns without a word when disconnected or e-stopped, since the poll already puts the e-stop on the status line. During a run (CycleState not csStopped), ToolChange refuses an unhomed machine with a "Machine not homed" error. That needs IsHomed, which I am moving to protected in the base class. WaitIdle gains the two new result values: EStopped calls Stop but shows no box, and Lost returns false, since the failure has been reported already. My Connected() simply asks the controller, and is false without one.

Two smaller items ride along. SaveComPort should write to MachineFilePath() when that is known, falling back to MachineFile, because the list entry is relative and may carry foreign separators. CreateController should hand ProgressFactory to the new controller's worker so its progress display works.

The tests should pin down the following. With M and T time-outs of 0 (including an [M8] record of 0), the waits end at about 10 s and 60 s with the "\"M8\"" and "\"T3\"" timed-out messages, and a tool change that is answered still waits for its move. With the controller in e-stop, homing errors at once and the tool change sends nothing. An e-stop or a lost line during a wait ends it immediately, without a time-out box. The fake's counts of handshake reads and idle looks should also show that the waits pace themselves rather than spin.